The speed-control analog initialisation tests reach straight into the window's internal flags, Analog_Init_Active and Init_Accepted, to check whether a live sweep is running and to mark a sweep as accepted. This ties the tests to the window's private bookkeeping. The tests should check and drive the analog-init state through the window's own interface, so that the state handling can be reorganised without breaking them.

Right now the tests in ScInitTest read window->Analog_Init_Active to confirm that no live readings remain after teaching or after the device goes silent. DeviceStopsAnswering also writes window->Init_Accepted = true to simulate a user accepting the sweep outside the sweep phase. These are loose members on the window. The analog-init state is being gathered behind an accessor, Analog_Init(), which exposes Live_Readings() and Accept(). So the tests have to use those calls. The test file also includes sc_analog_init_runner.h directly. The tests no longer touch that runner, so the include can go, assuming the fixture header still pulls in whatever the window needs.

I am keeping the semantics one-for-one. Live_Readings() takes the place of the active flag, and Accept() takes the place of setting the accepted flag. The test still sets the button text to "&Set" by hand, as before. The assertions should pin down three things. No live readings remain after a valid or invalid teach. No writes go to 0x80. After the device stops answering, the boxes keep the last sweep values ("1000", "20") and live readings are off, both when the stop happens during the sweep and when it happens after acceptance.